When a response body is cut off in the middle of a character, decodeText still returns text instead of reporting failure. For UTF-16 and UTF-32 bodies a stray trailing odd byte also goes unnoticed. Truncated input should yield no text, because a partial decode silently loses data.

Right now decodeText picks an encoding name, with a fallback to UTF-8, and builds a plain QStringDecoder for it. It decodes the body once and gives up only if hasError() is set. A default decoder is stateful. If the body ends partway through a multi-byte sequence, the decoder holds those bytes back and waits for more input, so hasError() stays false and the tail is dropped without a word. The body is complete at this point, so I want the Stateless flag, which turns an incomplete final sequence into an error.

That flag does not fix everything. As I understand it, Qt's UTF-16 and UTF-32 decoders do not flag a leftover odd byte even in stateless mode. I could try to detect that after decoding, but a length check beforehand is simpler. I use encodingForName to get the built-in encoding, and when it is a UTF-16 or UTF-32 variant I require the body size to be a multiple of 2 or 4 and otherwise return nullopt. Encodings that are not built in only get the Stateless flag. Tests should cover a UTF-8 body cut mid-character, a UTF-16LE body with an odd length, a UTF-32 body whose length is not divisible by 4, and an intact body that still decodes.